Error lines reach the user from several places, and each one builds its own "Error: …" text. One of them, in the symbols command, writes the message raw and skips the ShownText cleanup that the others apply to outside text such as paths, names and service replies. There are also two separate helpers for "work not done" errors that differ only in whether the engine prints the line. Every error line should be made the same way and made safe for its stream, and there should be a single way to say that the work was not done.

Today the header has WorkNotDone, which builds a WorkFailed that counts as already shown, and WorkFailedError, which does the same with shown set to false so that the engine prints "Error: <what>". These are one idea split across two names. I'll fold them into WorkNotDone(what, shown = true), so existing calls keep their meaning. The release list refusal becomes WorkNotDone(*refused, false), and the tree test case moves to that form. Its expected output, "Error: list refused\n" with status 1, should stay exactly as it is.

For the error lines themselves, Command::Execute has two places that print one, reportFatal has one, the top-level Execute has one, and runSymbols has one. All of them except runSymbols pass the text through util::ShownText. I'll declare WriteErrorLine(std::ostream&, std::string_view) here and define it next to Command::Execute, and move the comment about outside text onto it. Every one of those sites then calls it, the runSymbols site included. The callers still add their own trailing output after it: the "Run '… --help'" hint, the usage string, and the flushes. The top-level file then no longer needs its shown_text include. A test should check that a runSymbols error now passes through ShownText.